While a load or the log-on is waiting for the feed, the program keeps only one postponed action: a close wins, and otherwise the last log-off simply overwrites whatever was saved before it. Commands that would change what the running load relies on, such as opening a settings dialog, cannot be held back until the load ends. Also, a log-off or close that arrives during the log-on is not honoured, and a failed log-on can leave one library still logging on at the service on its own. Every postponed command should run, in order, once the sequence has finished. An interrupted log-on should leave nothing logged on.

Today `EndWaitsThen` puts a single message into `deferredMessage_`/`deferredWParam_`. It returns early only when a WM_CLOSE is already stored, so a second log-off replaces the first. `TakeDeferred` clears `waitsEnded_`, hands back that one message and empties the slot. With one slot, there is nowhere to park the wider set of commands the main window now has to postpone: those that change the symbol, records, lines, settings or caption, and those that open a modal dialog, which would sit on top of the load's wait.

I'll replace the slot with a `DeferredCommands` queue. `EndWaitsThen` adds its message and marks it as outranking the rest when it is WM_CLOSE, which probably drops or overrides anything queued before it. The new `RunAfterSequence` adds a command without ending the waits, so the sequence goes on. Clearing `waitsEnded_` moves out of `TakeDeferred` into a separate `SequenceEnded`. That function also posts WM_RUN_DEFERRED to the main window when the queue is not empty. The main window then takes one command at a time and reposts while more remain, so a dialog opened by one command closes before the next command runs. `TakeDeferred` becomes a plain pop. The callers that used to read the single message after unwinding, probably in RequestScope, need a look so they call `SequenceEnded` instead.

The log-on has two gaps. First, `Connect` stops only the library that came up when the other did not. If a wait ended early, a library that has not answered yet is neither ready nor stopped, so it can finish logging on later by itself and stay logged on at the service without the program knowing. On any failure I'll stop both through `StopLibraries`, which also zeroes the answered and ready flags. Stopping a library that never started should be harmless, but I still need to check how the library calls behave in that case.

Second, `LogIn` ignores a log-off or close that ended its waits. After `Connect` I'll check `waitsEnded_` and, if it is set, end the log-on as a log-off. I'll call `LogOut` first. When `LogOut` takes its early path and returns false, probably because nothing counts as connected, I'll call `EndSession` so the libraries still stop, CMD_LOGGED_OFF is still reported and `ShutDown` still runs. `LogIn` then returns false. The queued log-off that runs afterwards finds nothing logged on.

`EndSession` takes the shared tail of `LogOut`: stopping the libraries, notifying, clearing `loggedIn` and shutting down. This keeps `LogOut` and the interrupted log-on from drifting apart.

Tests should cover several cases. A dialog or a line-changing command chosen during a slow history load must run only once the load has ended, with SPY shown live again. Two postponed commands must both run, in the order they came. A close must still beat a log-off. A log-off during the log-on must leave both library channels stopped at the service and no request sent afterwards.